Mail alerts ignore schedules that cross midnight. A mail window running from 22:00 to 06:00 never sends anything, while speech and paging with the same window work. Mail should follow the same schedule rule as the other alerts so a night window behaves the same for every alert.

The notify header declares InSchedule, and its implementation treats equal slots as always in force. When start is after end, it takes that to mean the window spans midnight. MailOutbox::InSchedule has its own copy of the rule. It returns true on equal slots, then checks !(MailStart > text || MailEnd < text). That only works when start is not after end, so a window like 22:00–06:00 can never match. The mail outbox sits beside the schedule settings rather than in notify, so the single rule belongs in settings, where AlertSchedule and the slot helpers already live.

I'll move InSchedule into the settings source next to ValidSlot, declare it in AlertSchedule.h, and drop the copy from notify's source. In the notify header, a using-declaration keeps notify::InSchedule working for existing callers. MailOutbox then calls settings::InSchedule with the mail fields and the current HhMm text. Tests should cover equal slots, a plain window with both ends inclusive, and a window spanning midnight, checking times just before start, at start, after midnight, and at end.